The snapshots window fills a row's number and recall-time fields in two places: when rows are synced from the stored snapshots, and when a row's stored values are shown again. Each place formats the two fields itself, so a future change to one, such as a different time format, can easily miss the other. I want one shared way to fill these fields. Behaviour must stay the same, including the rule that a field being typed in during a sync keeps its text.

Right now syncRows sets numberEdit from SnapshotRules::numberText and timeEdit from SnapshotRules::recallTimeFieldText. It skips either field while it has focus, so typing is not overwritten. showStoredFields looks up the row's snapshot with SnapshotRules::find, returns if none is found, and otherwise writes the same two texts with the same formatters, whether or not the field has focus. Both places use the same formatting, and only the focus rule differs.

I'm adding a private helper, showNumberAndTime, that takes the row, a snapshot, and a flag saying whether a focused field gets overwritten as well. syncRows calls it with false, which keeps the "field being typed in keeps what is typed" rule. showStoredFields calls it with true after a successful find and still does nothing when find returns null. I considered making showStoredFields call into syncRows, or having both share a find-and-fill routine, but syncRows already holds the snapshot, and a second lookup would be wasted. Passing the snapshot in keeps the lookup where it is. The name field stays in syncRows with its own focus check. showStoredFields never touches it, so folding it into the helper would change what showStoredFields does.

The header needs the new declaration, with a short comment on what the flag means. A test should pin down two things. During a sync, a focused number or time field keeps its typed text while an unfocused one is refreshed. showStoredFields overwrites both fields even when one has focus, and leaves them alone when the snapshot id is not found.